The folded-versus-whole-file load test only covers short recordings. None of them are long enough for folding to process two halves at once, so that path goes untested. Add a long 16-bit stereo case with an odd-sized trailing chunk, so that the folded load is shown to match a whole-file read there too.

The test FoldedAsReadIsWhatTheWholeFileGave runs over a table of rows. Each row gives a file name, a channel count, a sample rate, a bit depth, a frame count and a builder (plain, oddEnd, claimsMore and so on). For each row it checks that loading with folding gives the same result as reading the whole file. The longest 16-bit stereo row has 300007 frames, which the comment calls "two blocks and a bit". That is probably too short for the loader to fold two halves concurrently, so that branch never runs.

I'm adding a row named stereo16-long.wav at 48000 Hz and 16 bits with 2100003 frames. The odd count leaves a partial tail. I'm pairing it with oddEnd rather than plain so that the long path also meets a trailing chunk that needs padding. This adds a row to the existing table rather than writing a separate test, because the comparison logic is already there. I still need to check the real threshold for folding halves at once and confirm that this frame count is above it.